The colour editing is split over two tabs, "Farbentabelle" for the palette and "Autotabelle" for a model's colour pairs. A colour renamed or retinted in the palette only reaches the pairs list and the two colour choosers once the player leaves the palette tab, so palette and pairs cannot be seen or compared together. The palette and the pairs of the shown model should sit side by side on one page. Every palette edit should show at once in the pairs and choosers, and the selected pair and chosen colours should stay as they were.

Right now ColourPages is a QTabWidget with two tabs, built by buildPalettePage and buildPairsPage. The pairs side learns about palette edits only through pageLeft(previousPage), which runs when the current tab changes and uses currentPage_ to tell whether the palette page is the one being left. So the choosers and lstCarColors keep stale names and swatches until the player switches tabs. Most tests that touch the pairs call setCurrentIndex(1) to trigger that sync. The same holds in the commands test and in the screenshot program.

The cause is the layout more than the sync. As long as the two halves are separate tabs, the player never sees both at once, so a later refresh costs nothing that anyone would notice. Refreshing on every edit while keeping two tabs would fix the staleness but still not let anyone set a colour and watch its pairs. So I build one page: a horizontal layout holding a "Farbentabelle" group box (the list over its editor and commands) beside a pairs group box. It goes in as the single tab "Farbdatei". I keep ColourPages as a QTabWidget so the main window and the tests that hold it as `pages` keep working, and I keep every object name ("lstColors", "cmbColor1", "cmdAddColor", and so on) because tests find controls by them. The palette list gets a minimum height and the preview swatch gets shorter, so the narrower column still fits.

With both halves visible, pageLeft and currentPage_ go away. In their place, colourChanged(int row) reacts to a palette edit, and relistPairs rebuilds the chooser entries and the pair rows of shownModel_. The hard part is keeping the player's place. Before relisting I note the current pair row and the chooser indices, and afterwards I restore them, all under displaying_ so the handlers that store into the session do not fire while the controls are being refilled. Showing must never change the document. If shownModel_ is -1, the pairs list stays empty and only the choosers follow the palette.

Edge cases still need care. A new colour adds a row to the choosers without moving an existing choice. Renaming a colour inside a pair must relist that pair under the new name at the same row. A deleted colour shrinks the choosers, so a restored index must stay in range. The "palette without models" path adds a colour, adds a pair and deletes a colour with no model shown, and it must keep working without any page switch. Two models of one name remain separate records, and relisting must use shownModel_ rather than a name lookup.

Beyond this file, the tests drop their setCurrentIndex(1) and setCurrentIndex(0) calls, the commands test stops switching pages before cmdAddColor, and the screenshot program no longer switches tabs before taking the pairs picture. The comment on the class should describe one page and state that the object names are kept on purpose.

The main test, renamed choosersAndPairsFollowThePalette, should pin down immediacy and preservation together. It shows "bus", selects the first pair, adds a colour, selects palette row 3, renames it "snow" and sets HScroll1 to 99, with no page switch. It then checks that cmbColor2 lists the same rows as lstColors and that lstCarColors reads just "snow - blue" with row 0 still current. cmbColor1 must stay at index 3, and picColor1 must show (99, 255, 255).